The collection code reaches other collections, text resources and global variable substitution through hooks on CollectionServices that something has to install first. When no hook is set, a collection placeholder never resolves, a referenced text reads as absent, and global variables are never substituted in filter values or texts. CollectionResource now derives from the ordinary Resource base, so the collection code should resolve these directly through the regular managers. The three unused hooks should then go away.

Right now CollectionServices holds five hooks behind one mutex. Downloader and LocationProvider stay. CollectionLookup, TextLookup and VariableReplacer are indirections with fallbacks. A lookup with no hook returns nullptr, a text lookup returns nullopt, and the replacer hands the text back unchanged. So unless a hook is wired up, global variables are silently skipped, and tests have to fake them with setVariableReplacer. Now that CollectionResource is a Resource, ResourceManager can hand it out directly, and GlobalVariablesManager::replaceGlobalVariables can be called in place of the replacer. That makes these three hooks redundant, so I am deleting their setters, their accessors and their resets in resetForTesting. The header and any other callers probably still need a look.

The text case is the delicate one. The old TextLookup took an "arrived" callback. In textOfResource, I will cast the resource to TextResource and ask it for its text, with a shared answer guarded by a mutex. If the reply comes back synchronously, I use it at once. If it comes back later, and with text, I post setAction on the main queue so the views reload. Blocking until the reply arrives could deadlock the thread that delivers it. The textNesting guard still caps recursion at maxTextNesting.

In CollectionVariablesManager, the name and result checks get split and the name is read only once, because name() now comes from Resource. The filter test should use real script variables through VariableManager. It should check that a value set to "1" becomes integer 1, and that changing it to "2.5" makes the next build a double 2.5. That shows the value is substituted again each time the text is built.